The benchmark source and several neighbouring files have drifted from the project's formatting style. Hand-edited wrapping, include order and table alignment disagree with what the configured formatter would produce. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews that mix real changes with whitespace churn. I want these sources brought into line with the formatter's output, with no change in behaviour, benchmark output or test results, so that future edits show only meaningful differences.

Right now the benchmark's `main` works fine, but its layout is hand-made. `<ctime>` sits ahead of `<cstdio>` instead of in alphabetical order among the standard headers. The header `printf` for "Text removal, ..." breaks its arguments at places the formatter would not choose. The `methods[]` initializer table has column padding that does not match the formatter's alignment of braced entries. None of this affects what the program prints or measures. It is only drift, probably from edits made without running the formatter.

Rather than nudge individual lines by eye, I'd run the formatter over every affected file in one pass, so the result is exactly what it will reproduce next time. Fixing only this file would leave the same churn waiting in the others. The smear parameter table's trailing comments get realigned. The one-line `case` labels in the routine `switch` get split onto separate lines. Some over-wrapped expressions and test lambdas get joined, and others get rewrapped. The reference smear's `rays` computation and the page generator's `MakePage` signature are rewrapped too. Reordering the includes is harmless here because they are independent standard headers.

Since the intent is purely cosmetic, I'll check that no token changes, only whitespace and include order. The existing smear tests should pass unchanged. The benchmark should print the same table. If the project has a format check, it should now report these files as clean, and that check is what really pins the outcome down.